The reader control's source is tied to the Dextine build. It includes the Dextine type library directly and hard-codes the Dextine dispatch interface, class, type library, property-page identity and About text. Because of that, the legacy Osprel control (_DCComm) cannot be built from the same file. That control has no reader-type or threshold members and no reader-type field on its page.

I want one source that builds either control with the right identity, interface members and property page. The legacy control's status requests must also stop misreading a sheet from a later batch as a status reply.

Right now CCommCtrl derives from ControlObject<CCommCtrl, _DDextine>. CoClass() returns Dextine_CoClass, and Describe() registers Dextine_CoClass and Dextine_TypeLib. The page class carries a literal CLSID, the ProgID "Dextine.DextinePP.1" and the name "Corvane OMR Control Property Page". AboutBox shows "About Dextine". Every Guarded and Refuse call passes _DDextine::iid. The page description hands over the whole kPageFields table, which includes the reader-type field. So the file only ever makes the Dextine control.

The legacy control has a different dispatch interface and coclass, and it lacks get/put_OMRType and get/put_Threshold. Those overrides would not even compile against its interface. Every Dextine-specific name has to become something the build selects.

I'd rather not scatter #ifdefs through this file. Instead I'll add an identity header, omrcontrol/ControlIdentity.h, that supplies the interface, the coclass, the type library, the page CLSID, ProgID and name, and the About caption and text for the build in use. A local alias, ControlInterface, stands for ControlIdentity::Interface. Each _DDextine::iid then becomes ControlInterface::iid, so the error info still names whichever interface the host actually holds.

The only real structural difference is the members. I'll move get/put_Threshold up beside get/put_OMRType and wrap both pairs in one #ifndef TS_OMR_LEGACY block. That way there is a single excluded region rather than two. The threshold logic itself stays as it is: a null check returning E_POINTER, then Guarded calls to link_.GetThreshold and link_.SetThreshold.

For the page I'll take a span of the first seven fields when kLegacyControl is set and eight otherwise. The reader-type field is probably the eighth entry and the last one the legacy control needs to drop. I need to check the kPageFields order so the trim really removes that field and nothing else. The Refuse text about Tessaly OMRs and the design-mode early return in put_Open stay as they are.

The other half is the status request. The link sets a bare statusRequestPending flag before writing QSTS. Only the Dextine build waits and then clears that flag. The legacy control returns at once, so an unanswered request stays pending, and the next record is taken as a status reply even if it is a sheet from a later batch.

I'll replace the flag on the port with a deadline. RequestStatus records a reply-by time and resets a first-arrival timestamp. The port's watcher sets that timestamp once, on the first bytes read after the request. TakeStatusReply counts a record as the reply only if bytes arrived after the request and they began by the deadline. A record that was already waiting does not count, and the request stays pending for the next record unless the deadline has passed. Purge cancels the request, and the Dextine path cancels it after its wait. The legacy window is its own constant, separate from kIdentifyWaitMs.

HandleUnit also changes. After a lone end-of-record byte it reads the next byte, and it only falls into HandleRecord when that byte is itself end-of-record. Otherwise the byte is classified as if it came first, so an acknowledgement read together with a notice is still handled as a notice.

Tests should cover several cases. A QSTS reply within the window must reach HandleStatusReply. A sheet arriving after the window must stay DataReady. A record buffered before the request must not count as the reply. A purge must cancel a pending request. The buffer-size-one test should now assert only the two DataReady events, because what comes after them depends on timing. Both builds need to compile and register the right class and page.